The IPC layer has three faults. A peer that sends a message one byte at a time, with short pauses, keeps the listener busy indefinitely, because the read timeout only limits each pause and not the whole message. A message shorter than the header still reaches the callback, which then reads header fields beyond what was received. A sender whose peer closes right after the connect is killed by a signal instead of getting an error. The listener should drop slow peers within a fixed bound, short messages should arrive with their missing fields reading zero, and the sender should see a failed write.

Right now `read_fully` polls with `IPC_READ_TIMEOUT_MS` before each read, and the poll starts over after every chunk that arrives. `serve_connection` calls it once for the 4-byte length and once for the body. A peer that sends a byte just before each timeout expires therefore keeps one connection open almost without limit. The listener probably serves connections one after another, so every other sender waits behind that peer. To fix this I give the whole message a single deadline. `serve_connection` takes the time once, adds `IPC_READ_TIMEOUT_MS`, and passes the absolute deadline to both reads. `read_fully` works out how much time is left before each poll and stops when nothing remains.

I measure with `CLOCK_MONOTONIC` so a wall-clock change cannot stretch or cut the bound, and I add the `time.h` include. The time left is never more than `IPC_READ_TIMEOUT_MS`, so narrowing it to int for poll is fine. On EINTR the loop starts again and recomputes the remaining time, so interrupted polls do not extend the deadline. When the deadline passes, `read_fully` returns the short count, and the error paths that already exist ("read len failed", "msg_len != read_len") log it and drop the connection.

The body buffer is currently `malloc(length)`. The length check lets through messages shorter than the header; judging by the tests, probably 8 to 19 bytes. The callback, however, treats the buffer as a full `ipc_msg` header, so it reads past the allocation and sees uninitialised bytes. I allocate the larger of `length` and `IPC_HEADER_SIZE` with `calloc`, so the fields the message does not carry read as zero. The read still asks for only `length - 4` bytes, so the comparison against `rest` stays the same. I keep the "malloc msg buffer failed." text so the logs remain unchanged.

In `ipc_send`, the listener can go away between the connect and the write, for example when killapps stops it. A plain `write` to that socket then raises SIGPIPE, which ends the sender. Ignoring SIGPIPE process-wide would work, but a library should not change the signal disposition of the program that uses it. Sending with `MSG_NOSIGNAL` makes this one call fail with EPIPE instead. The existing "write failed: %s\n" log then reports "Broken pipe" at error level, and the function returns -1.

The tests need to cover each case. A trickling peer spaces its bytes at an eighth of the timeout, so no single gap reaches the limit. It must still be cut off, and a normal message sent afterwards must be delivered. A message between 8 and 19 bytes must reach the callback with a full header whose missing fields are zero. For the SIGPIPE case, the test wraps `connect` so the raw listener can accept and close the connection before the write happens. The send runs in a child process, so if the signal still kills it, the test reports a failure instead of crashing.